Two 3D command files each keep a private helper that binds the current 3D texture selection to the renderer context. The two copies differ only in signature. They should become one shared behaviour so the setup, texture and object-draw commands cannot drift apart.

Right now this file has an anonymous-namespace bindSelection taking an OpenGLVantrel pointer. It is called from cmdSetup3d with s->context and from cmdSetTextures3d with graphicsContext. The object-draw file has its own bindSelection taking a const Vantrel3D reference. Both check for a null context and call bindSpriteTexture with textureSelection3d's base, second and parameter. I'm moving one inline version into the commands' conversions header, next to drawingScene. It takes the context pointer rather than the scene because cmdSetTextures3d binds graphicsContext, not a scene's context. The header now has to include the texture selection and graphics context headers, and the draw file drops those includes.

The null-context guard has to stay inside the shared helper, because cmdSetup3d passes s->context without checking it. cmdSetTextures3d keeps its getCurrentContext() check because every renderer call needs a current context. A test should pin that drawing an object, and calling setup or set-textures, still binds the same base/second pair, and that a null context is simply a no-op.